When a chunk is verified, the bytes are read from the card again, even though the scan has just read them and may still hold them in memory. That costs an extra pass over the image. A chunk the scan already holds in one piece should be checked from those bytes, not read again.

Right now verify_chunk_at first asks scan_verify_result whether the scan already settled the chunk. If it did not, it goes to the image. A chunk up to whole_read_limit is read whole into direct_read_buffer through image::read_at, and a larger one probably takes a windowed path. Either way the bytes come off the card again, even when the scan's ring still holds them. The scan's windows are already checked in place, so a chunk sitting whole in the ring can be checked the same way. I'll ask image::scan_ring_lent_span for a pointer to the span and hand it straight to check_samples_in with the chunk's sizes and codec::syntax_of(format).

I only take that path when it agrees with what a read would give. The offset has to be no larger than INT64_MAX, as the read path limits it. The span must also not touch anything the card failed to give, which I test with image::card_touches_unreadable. Otherwise I'd be judging bytes a read would not have produced. When the span is not held whole, I fall back to the existing read. A test should show that a held chunk and a read-back chunk give the same pass/fail, including one with an unreadable span inside it.